The lab test helpers only send link frames through a socket tied to one interface and one EtherType. That socket always stamps the peer interface's own MAC as the source, so a test cannot send a frame that appears to come from any other address, such as a unit at 02:00:00:00:09:09. The helpers also give tests no way to start a program inside a lab namespace the way a service manager would: default signal handling, nothing blocked, output captured to a file, and the child ending when the test does. Tests need both capabilities.

Today the helpers build every frame in `PacketSocket::Send`. It writes dest, then `mac_`, which `Bind` read through `SIOCGIFHWADDR`, then the bound EtherType, then the payload. Nothing the caller can pass changes the source address. `Dllp` only supplies a payload prefix. The NIC-layer tests want to inject a search response from an arbitrary unit MAC to the veth, once with a foreign EtherType and once with the link's. That does not fit this shape. The tests also need to run the daemon, and probably the simulator, as separate processes in a peer namespace. All the helpers offer is `RunInNetns`, which runs a function on a thread.

The obvious extension would be a source-MAC argument on `PacketSocket`. I'd rather drop the class. A socket opened with a real protocol and bound to an interface also receives matching frames, and they pile up unread. Reading the MAC and ifindex by ioctl exists only to build a header the caller can build better. So I'll have one function take the namespace pid, the interface name and a complete frame. Inside `RunInNetns` it opens an `AF_PACKET` raw socket with protocol 0, so the socket receives nothing. It resolves the index with `if_nametoindex` in that namespace and sends with only `sll_family` and `sll_ifindex` set. It returns false if the socket could not be opened, if the index is 0, or if fewer bytes went out than the frame holds. `Dllp` goes away too, because callers now assemble whole frames. Every caller of `PacketSocket` and `Dllp` still needs a look so it can be moved over.

For starting processes, the test binary is multi-threaded, and `RunInNetns` alone spawns a worker. After `fork` the child may only make async-signal-safe calls. So I prepare everything beforehand: I open the namespace fd and the output file, both `O_CLOEXEC`, the output with `O_TRUNC` and mode 0644. I build the argv and envp pointer arrays and an empty `sigset_t`. In the child I reset every signal from 1 to `NSIG` to `SIG_DFL`, clear the mask, set `PR_SET_PDEATHSIG` to `SIGTERM`, then check `getppid()` against the pid saved before the fork. If the parent died before `prctl`, the child leaves with 126. After that it does `setns` (125 on failure), then the `dup2`s, which drop close-on-exec on the standard descriptors. Then it runs `execv` when no environment is given, or `execve` otherwise, and 127 if exec returns. The parent gets the pid, or -1 with `*error` built from `errno`.

The `Errno` helper then has only one user left, in `RunInNetns`, so I inline it there. In the header, the `UniqueFd` move operations can use `std::exchange` directly and lose `release`. While in the file I tighten `SplitEnv`, `LabInfo::FromEnv`, `InLab`, `ReadIfMac` and `CountOccurrences`. The edge cases must still hold:
- An unset variable still gives an empty list.
- `InLab` is still false without `QORLAB=1` and without both "qorlab" and "--inner" in PID 1's command line. It just reads `/proc/1/cmdline` unconditionally now.
- A missing or malformed address still yields `nullopt`.
- An empty needle still counts 0, because the loop condition tests `needle.empty()` first.

The includes follow the code. `signal.h` and `sys/prctl.h` come in for the child setup. `net/ethernet.h` and `sys/ioctl.h` go out with the ioctl code. `<span>` leaves the header.

Tests should pin down the following. A spawned child sees default dispositions and an empty mask even when the parent blocks signals. It lands in the requested namespace. Its stdout, and stderr only with `errorsToo`, end up in the file. The 125 and 127 exit paths behave as described. On the sending side, a frame carrying a source MAC other than the peer interface's arrives as sent. The NIC test should show the service ignoring the foreign EtherType and acting on the link's.